Key generation, signing and verification are each written twice today, once for the command line and once for the GUI. Each front end keeps its own table of key kinds, its own default lengths and its own checks for missing inputs, and the two copies are starting to differ. I want one shared set of these actions that both front ends call, so a given input gives the same result, error text and default everywhere. Generated secrets such as passwords and key-pair text should stay in wiped secret storage all the way to the output. The crypto tests need to follow.

Right now the tests call the old core entry points. `sign_with_key_file` and `verify_with_key_file` return the hex signature and the verdict as plain strings. `parse_count_or(text, fallback)` folds the fallback into the parse. `generate_password` and `key_pair_text` return ordinary `std::string`, so the password test binds `const std::string& p = pw.value()` straight to the result. The command line and the Keys page each wrap these calls with their own defaults: 2048 RSA bits, 32 hex bytes and 24 password characters in the CLI, and matching literals in the GUI's switch on `app.key_kind`. Each also has its own required-input messages.

Both front ends are moving to shared actions. `sign_data` and `verify_data` take the data and the key path, `verify_data` also the signature, and return a structured result with a `text` field, a result the CLI hands whole to `print_action`. `generate_key(kind, count)` takes an optional count and applies the kind's default itself. That is why `parse_count` now returns a `std::optional` and no longer takes a fallback. Generated passwords and the combined key-pair display text become secret strings read through `view()`, so they can be wiped once used.

For the signature tests I could unwrap `sign_data(...).value().text.view()` inside each test body. That would repeat the same failure check and conversion in several places and hide what the tests care about. I would rather put two small helpers, `sign_file` and `verify_file`, in the shared test fixture. They call the new actions, pass failures through, and copy the text out as a `std::string`. The RSA, Ed25519 and key-pair-text tests then read almost as before. The signature still goes through `hex_decode` for openssl, and the verdict still compares against `kSignatureValid`. That comparison only holds if the verify action's text is exactly that constant, and I still need to confirm it is.

The secret-string return types need care in the tests. `p` can no longer be a reference to a `std::string`, so I copy the password out of `view()` into a local. The first-character sampling indexes `view()` on a temporary, which is fine because the temporary lives until the end of the full expression. `key_pair_text(std::move(pair.value()))` now yields a secret string, which I copy into `text` in the same expression. The private and public PEM copies are taken before the move, as they are now, so the comparison against the concatenated blocks is unchanged. The last part of that test writes the whole display text to a file and checks that signing with it still succeeds, and it now goes through `sign_file`.

For the count-field cases, `parse_count(text).value_or(99)` keeps the table's meaning: an unreadable field, such as the Arabic-Indic digit case, still gives 99. This also pins down that rejected inputs come back as an empty optional, which the GUI relies on when it quietly falls back to the kind's default.

Beyond this file, the CLI and GUI keygen, sign and verify code moves to the shared actions, and any other caller of the removed functions needs a look. The tests should keep pinning down the same things as before. Passwords contain every character class and only characters from the alphabet. Openssl accepts our RSA-PSS and Ed25519 signatures, and Ed25519 signing gives the same result twice. The key-pair text has its exact layout and can still be used to sign. The count parser accepts and rejects exactly the listed inputs.